The test file's local polling helper, `WaitFor`, is named in PascalCase. That does not match the project's convention for free helper functions, which start with a lowercase letter. The helper lives in an anonymous namespace and is used by the clock tests and the main-thread notification test. The mismatch is small but it stands out next to the project's other helpers, and it invites more inconsistency as tests grow. Rename the helper to follow the convention and update every use in this file. Test behaviour must not change at all.

The test file defines a small template helper in an anonymous namespace, currently spelled `WaitFor`. It takes a predicate and polls it, sleeping one millisecond between checks. It stops when the predicate holds or after 10000 iterations. It makes no assertion about time; it just reports whether the condition became true. Callers include the `ClockTest` fixture's `SetUp`, several `TEST_F` bodies that wait for callback counts, frame counts or `TSLClockGenList::AliveThreads()` to reach zero, and the `MainThreadNotifyTest` case, whose lambda pumps `QCoreApplication::processEvents()` while waiting for five calls.

The need is purely about naming. The class methods this file calls, such as `AliveThreads`, `ClockCount`, `Unsubscribe` and `Count`, are PascalCase. The project's style for free functions is probably lowerCamelCase, and a PascalCase free helper reads like a type or a class-level API. I want the spelling to be `waitFor`.

I considered leaving the name alone and adding a lowercase alias, or moving the helper into a shared test utility header. An alias would keep two spellings alive, which defeats the point. Moving it changes more than the task asks and raises questions about where shared test code belongs. A plain rename in place is the smallest change that fixes the inconsistency. Because the helper is in an anonymous namespace, its linkage is internal to this translation unit. No other file can depend on the old name, so I don't need to search other sources for callers. It is still worth a quick check that nothing else in this file refers to the old spelling, such as a comment.

There is one edge case to keep in mind. I must not touch the body of the helper or any predicate, including the loop bound, the sleep duration, the lambda captures and the mutex-guarded frame check. The rename has to cover every call site, including the one in `SetUp`, which is wrapped in `ASSERT_TRUE`. If one is missed, the build fails rather than behaviour changing, so the compiler catches any miss.

No new test is needed, because the existing tests are exactly the consumers of this helper. Success means they compile and keep passing as they did. That shows the rename is complete and the waiting semantics are unchanged.